When a dualmap step names a variable that is not in the input data set, the error only says the variable is missing. The message should also list the data set's actual variables, so the user can spot the typo or the correct name without opening the data.

Today the "unknown variable" case in the BadInputs test expects the message "line 1, column 27: variable 'zz' is not in data set x." with code 3000. That reports the position and the missing name but gives no hint of what would have been valid. I want the same message with the data set's variable names appended in parentheses, "(its variables are a, b, n)". The position, the wording before it, and the code 3000 stay as they are, so anything keyed on those still matches. The list probably needs to follow the data set's column order. For x, the order a, b, n is what the test pins down.

The code that raises this error, probably in the variable-lookup path shared by TABLES and VAR, has to be changed to build the comma-separated list from the data set's variables. I still need to check whether other tests or documentation quote the old sentence exactly. It is also worth deciding how a very wide data set should be listed. The updated test entry pins the exact new text.